Exporting a catalogue that has no entries currently goes through and produces a workbook with nothing in it, without telling the user anything. It should be refused with a clear message that there is nothing to export. Separately, messages about an entry with a blank name currently show empty quotes; they should read naturally.

Today `TableCatalogueDocument::exportBook` runs `check()` and then builds the sheet. With no entries, `check()` probably finds nothing wrong, so the export "succeeds" with an empty sheet. I will put an early refusal on `entries_.empty()` in the shared `exportBook`, so every catalogue kind gets it, and return a `TableFinding` saying the catalogue is empty. I am not moving this into `check()`. That function is probably used on other paths such as saving, where an empty catalogue may be fine. Whether a table made only of blank rows still yields entries needs a look. While here, `named()` for pumps and valve series wraps `TrimBlanks(e.name)` in «», which gives empty quotes for an unnamed entry. A blank name should get its own wording instead.

The test should first export from a fresh `PumpsDocument` and expect a finding. To do that I will declare `book` before the first export. The refusal returns before touching `out`, so the later successful export must still leave `book.size()` at 1. That pins down that a refused export adds nothing. A check on the unnamed-entry wording would also be worth adding.